Two tests, one in the linked-session suite and one in the emulated-line suite, each carry their own copy of the same three late-reply modes. The copies can drift apart. Both tests should draw on one shared set of modes so that they always exercise the same cases.

Right now ALateAnswerIsNeverTakenForTheNextCommandsAnswer in LinkedSessionTest and the test of the same name in EmulatedLine each declare a local struct Mode with name, echo and echoAtOnce. Each iterates over an inline list of three entries: "echo off", "echo on", and "echo on, only the answer late". Each builds the fault by calling emu::Fault::HeldForNext(m.echoAtOnce). The lists are identical but duplicated, so adding a mode or fixing a name means editing both places and hoping they stay in sync.

I'll move the mode type and a constexpr table of the three modes into the emu header next to Fault. I'll give the mode a small Held() helper so callers don't need to repeat the HeldForNext call. A helper in a shared test base is the other option, but these tests come from different fixtures, so the emu header is the common ground. The values, their order and their trace names stay the same, so SCOPED_TRACE output doesn't change. Both tests should still pass unchanged under all three modes. Other tests that use the same pattern are worth a look too.